The sample item records are built by three separate local helpers, one per sample set, and each takes a different run of bare positional integers. The general one takes useKind, mode, target and status, the menu one takes type, useKind, place, target and mode, and the battle one takes act, mode, target and hp. Calls like `(…, 1, 1, 1, 27)` can't be read without looking up the helper, and swapping two arguments compiles silently. I want one shared, self-describing way to build a sample item that every sample set uses. Every item's bytes must stay exactly as they are now.

Today this file has its own `SampleItem(id, name, useKind, mode, target, status)` in the anonymous namespace. It fills an `ItemData`, takes the price from `sample::ItemPrice(id)`, uses the id as the icon, fixes `usePlace` at 3 and `castSkill` at -1, and copies the name into the description. `SampleItems` then patches the other fields onto the result: hp, mp and strength. The menu and battle sample files each have a private `Item` helper with the same body but different parameters and different fixed choices. The menu one prices at 10 + id and uses a "的說明" description. The battle one prices at 30 + 10·id, uses id % 29 as the icon, and always sets useKind 1 and usePlace 2. The trouble is that the meaning of each number lives in the helper's parameter order, and that order differs between files.

I'll define an `ItemSpec` struct in the header with named, zero-defaulted fields, plus one exported `SampleItem(const ItemSpec&)` that copies them into the record. Call sites then use designated initializers, so every value sits beside its field name. I'm choosing this over keeping three positional helpers with comments, or a builder with setters. Designated initializers give names for free, and leaving a field out yields 0, which matches the zeroed `ItemData{}` the old helpers started from. The one catch is that designated initializers must follow declaration order. The struct's comment should say so, and every call site has to list fields in that order.

The spec covers what the three helpers set between them: id, name, useKind, usePlace, mode, target, act, hp, status, price, icon and description. Whatever varies per set stays at the call site, so the shared function can't quietly pick a price or icon. That means the price formula (`ItemPrice` here, and a small local price function in each of the other two files), the icon, and the fixed usePlace 3 all get written out in each call. `castSkill` stays -1 inside the builder, and the fire-ball scroll keeps overriding it afterwards. Fields the spec lacks, such as mp, strength, magic and spirit, stay as post-construction assignments. Fields it does have, like hp and status, move into the spec. For the targets I'll use the `kTarget…` names instead of bare 1, 2 and 5. I have to check that `kTargetOneAlly`, `kTargetAllAllies` and `kTargetSelf` are 1, 2 and 5, and that `kTargetOneFoe` and `kTargetAllFoes` are the battle file's 3 and 4. Otherwise the output changes.

For the description, a null pointer means "use the name", which keeps this file's and the battle file's behaviour. The menu file passes `Described(name).c_str()`. That temporary string lives until the end of the full expression, which includes the `SampleItem` call, and `SetText` copies it, so the pointer stays valid. The menu's nameless item needs a look: its empty name still has to produce the same description text as before.

The old status comments, such as "clears poison (0x400)", move onto their own lines above each call, since trailing comments no longer fit. The `SampleItem` definition moves out of the anonymous namespace so the other sample files can link to it. Both of their local `Item` helpers go away.

A test should pin down that the item data file built from each sample set is byte-for-byte the same as before. Reading the records back should show the same ids, prices, icons, targets, hp, mp and status per item. It should also check that the null description falls back to the name and that `castSkill` is -1 unless a set overrides it.